The end-to-end tests that host the plug-in editor and drive its embedded browser page are flaky on a loaded machine. The waits for a page answer give up too soon when every core is busy. When a wait does fail, the report only says "false", with no hint of what the page last answered or what state the browser helpers were in. Screenshots can also catch the window before the page has actually been drawn. I want waits long enough for a busy machine and failures that explain themselves. I also want screenshots that reflect what the page really shows.

Right now `HostedEditor::run` and `waitFor` default to a 5000 ms timeout, and the page wait uses a file-local `pageTimeoutMs` of 20000 in the implementation. `waitFor` returns a plain bool, so an `EXPECT_TRUE` on it prints nothing useful. I'll raise the bounds to 30000 for the page and 10000 for answers, matching what the engine tests use. I'll make them public static constants on the class so tests can refer to them. I'll drop the local constant from the source file.

For `waitFor` I'll return `::testing::AssertionResult` rather than bool. On timeout it says what was expected and what the script last answered, or the error if nothing came back. That is cheaper than making every caller log, and existing `EXPECT_TRUE (editor.waitFor (...))` call sites keep compiling. The header needs `<gtest/gtest.h>` for this. Callers that store the result in a bool probably still work through the explicit conversion, but they need a look.

I'll add a static `describeHelpers()` that lists the running helpers. For each it asks whether the plug window is viewable, plus the page's visibility and ready state, with a one-second timeout. It skips the page question when the helper doesn't answer the first. A global listener prints it after any failed test part. I'll also add `screenshotWhen`, which keeps taking screenshots until a check passes or time runs out and saves the last one. Before that it waits for the page to have drawn its current contents and for the helper to have put them on screen, so the image isn't stale. Tests should pin down three things: a deliberately wrong expectation yields the "last answered" text, `describeHelpers` stays short when a helper is unresponsive, and `screenshotWhen` returns an image that passes the check once the page shows.